Tests that need to record what reaches the application's exception handler each carry their own copy of the same scoped capture helper, one in the component test fixtures and one in the db widgets tests. Keep one shared helper so the duplicates stop drifting apart.

The component test fixture header defines CapturedExceptions. On construction it swaps in a handler through rtl::SetExceptionHandler that pushes rtl::ExceptionMessage of each exception into a public messages vector, and its destructor puts the previous handler back. The db widgets test defines HookSpy, which does the same thing behind Messages() and Count(). Two copies of the save-and-restore logic is what I want to remove. I keep HookSpy, moved into a shared header under db_test, because its accessors are the tidier interface. I delete CapturedExceptions from this fixture header together with its includes of <exception> and rtl/ExceptionHook.h. I keep <vector> and <string> because the fixture still uses them.

Every caller has to switch over. The blob stream test's failing-OnDataChange case uses db_test::HookSpy and reads Messages(), and the widgets test imports the shared class with a using declaration. I still need to search the project for any other use of componenttest::CapturedExceptions. The existing assertion, that exactly "handler failed" is recorded while the stream keeps working, carries over and now exercises the shared helper.